Decoding chunked MPEG audio or AAC hands the caller's chunk straight to libavcodec's parser. The parser reads up to libavcodec's input padding past the end of what it is given, beyond the caller's buffer. Parsing should only ever read memory it owns, with zeroed padding, so decoding stays correct and stable.

When a parser is set up, AudioDecoder::decode takes the caller's pointer and feeds slices of it to the parser in a loop until n is used up. The parser's readers assume AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the input, which the caller's buffer does not promise. If the chunk ends right at the end of an allocation, those reads run off it. The fix is to copy the chunk once into a member vector, padded_, zero-fill the tail by the padding size, and point data at the copy before the loop. n stays the real length, so nothing downstream sees the padding as data. The picture-size helper gets the same treatment.

I keep the vector as a member so repeated calls reuse its storage. The direct decodePacket path, taken when there is no parser, returns before the copy. Whether that path needs padding too still needs a look, probably in decodePacket itself. A test should decode a chunk whose last byte sits at the end of its allocation under a memory checker and see the same output as before.